A single substitution or address RE that uses back-references can make one run take practically forever on an ordinary-length line, because the matcher backtracks without limit. A server that evaluates the script once per record then hangs. No RE should be able to run unbounded: searches with back-references should normally be fast. When one still grows too expensive, the run should stop with "sed: RE too complex\n" (code 2) and never return a wrong match. Matcher work should also count toward the per-run work limit. Separately, "w /dev/stdout" and "w /dev/stderr" should go through the engine's configurable output sinks rather than opening those files.

Today the matcher remembers failed (item, position) states, but only for REs without back-references. That memory switches on once a match call has taken more than a few steps per text position, so one call then costs about items × text length. An RE with a back-reference never gets this memory, and nothing bounds its steps. A pattern with nested stars and a back-reference can therefore backtrack exponentially within a single search. The run-level guard in `execute` does not help. It counts branches and `work += 1 + m_end` per command, and that charges for the text a command touches, not for how long its search took.

A plain step cap is the obvious fix, but on its own it would abort REs that are merely unlucky in their search order, and users would get errors on reasonable scripts. So I want to make back-reference REs cheap first and then cap what remains. The failed-state memory can be extended. A state's outcome depends on its item, its position, and the contents of any groups that later back-references read. I record, per item, which groups' contents and starts it depends on (`m_liveClosed`, `m_liveOpen`). Where none of them is set yet, the existing bit in `m_failed` is enough. Otherwise I store the failure in a hashed table keyed by item, position and a signature of those group contents. Comparing contents byte by byte on every lookup would be too slow. Instead I take prefix hashes modulo 2^61−1 and canonicalise equal substrings to one start. A hash collision then only triggers a byte comparison, so it can cost time but never give a wrong answer. I limit a state to four live groups; states that depend on more groups go unremembered.

The quick paths also need to be cheaper, because they decide how often the backtracker runs at all. Those paths are a required literal (with how many characters precede it, exact or not), the leading "X*" or "XX*" run that a failed start may skip, and the set of last characters for REs ending in "$". These take header space, so the fixed 19-byte header becomes a layout with offsets. Items are compiled behind room for the largest header, then `finishRe` compacts them. The pool-size check must grow to cover the literal stored after the items.

After that comes the hard bound. A search may take `stepsPerCharacter` steps per position plus `stepAllowance`. The repeated searches of one global substitution share that budget, tracked through `m_spentSteps`. Exceeding it fails with "sed: RE too complex\n". Matcher steps also feed the run's work at 16 units each, so many costly commands cannot add up unnoticed. `set_work_bound` lets tests shrink the bound, and the header comment should document all of these limits.

There are edge cases. The generation counter can wrap, and when it does the run and span caches must be cleared. Back-reference validation currently compares the digit against a count of closed groups. That is wrong for nested groups: in "\(\(a\)\1\)", group 2 closes first, so \1 is accepted before group 1 has closed. I switch to a bitmask of closed groups. For write files, "/dev/stdout" maps to slot 0 so its output keeps its order. "/dev/stderr" gets a sentinel slot value of −2 and its own sink. Because of that sentinel, the open-failure check must test for −1 exactly.

Tests should pin down several things. Results must be identical with the memo forced on (`set_memo_threshold(0)`) and effectively off, across REs with back-references. A known exponential pattern must either finish quickly or fail with code 2 and the exact message, never a wrong match. A tiny `set_work_bound` must trigger the error. The nested back-reference case must be rejected. "w /dev/stdout" must interleave correctly with p, and "w /dev/stderr" must reach the sink set through `set_error_output`.